The crash-safety check for ledgers treats any categories whose owner is not in the ledger list as a problem. Once creation and removal are reordered so that a kill can leave only such unreachable rows, this check would wrongly fail. It should still demand that every listed ledger has its categories.

In CrashActions::verify, the ledger section reads the listed names through LedgerDirectory::ListLedgerNames and collects the category owners. It then checks both directions: a listed ledger with no categories is a problem, and categories of an unlisted owner are a problem too. LedgerAdmin is being reordered. createLedger now copies the template before it adds the list record. removeLedger deletes the rows inside a transaction that commits only after the list drops the name. So a kill between the two steps can still leave orphaned category rows for an unlisted name. Nothing can reach them, and creating that name again clears them first, so they are harmless.

I keep the listed-without-categories check, which is the real invariant. I drop the reverse loop and leave a comment saying why it is allowed. The ledgers crash test, LedgersAreWholeOrAbsentAfterAKill, is being enabled. It should pass across repeated kills, and it should still flag a listed ledger that has lost its categories.